A device that speaks both families is one device, but today a new address given to its native side (by a CFG request or by other changes) never reaches its ONVIF side. Its ONVIF side keeps answering HTTP, announcing over WS-Discovery, serving RTSP and saving state at the old address. The ONVIF side should follow the native side's move.

Today OnvifSide pushes its own changes toward the native side through ToNativeSide, but nothing flows back. UdpResponder offers only one address listener, which gets just the new IP while the devices are locked, and main already uses it to claim addresses. I am turning it into move listeners that can be added and are told the lab index and device settings outside the lock. That way OnvifSide can add its own listener beside main's. Reacting there may move the ONVIF side again and call back into the responder. In Start I register a listener that, through a shared Follower holding a mutex and a side pointer, calls FollowNative. Stop clears the pointer first, because the responder may outlive the side.

FollowNative asks HttpServer::FollowNetwork to copy the address settings (ip, mask, gateway, DNS, DHCP). If the device is not an ONVIF device, or is already at that IP, it gets nothing back, and that ends any loop. When a device comes back, FollowNative updates WSD with a restart delay of 0, updates RTSP, and records it through a Remember helper that OnChange now also uses for the state file. Tests should check that a CFG move makes HTTP answer at the new address with the port kept, that the state file is rewritten, that moving back and forth does not recurse forever, and that nothing fires after Stop.